The six pairs of an alpha format shown over its colour format are retyped by hand in this file and in several other tests and benches, and the copies can drift apart. All of them should share one definition of the served pairs, so every place tests and measures exactly the same set.

Right now this file keeps its own kAlphaOntoColour array with six entries. Each pairs an alpha source with the colour format it sits over: Rgb565A onto Rgb565, Rgb555A onto Rgb555, Bgra32 onto Bgr24 and Bgrx32, and Rgba32 onto Rgb24 and Rgbx32. The file already takes kKeyedPairs from format_pairs::kBlend and already uses FormatPair as Pair. Other files copy the same six pairs as kMixed, as part of kAlphaChannelPairs, and inside ServedPairs. A shared table in format_pairs gives this set one home, so I make kAlphaOntoColour a reference to format_pairs::kAlphaOntoColour.

Because it is a reference to a constexpr array, range-for loops and the Name(op, p) helper keep working unchanged. The element type is FormatPair in both places, so .src and .dst still read the same way. I still need to check that the shared table lists the same six pairs in the same order. Generated test names come from Name and so depend on those pairs. A test could assert the set exactly, so a later edit to the shared table shows up clearly.